When `-board` is not given, the driver quietly uses the default pin map, whatever hardware it is running on. On an Orange Pi PC (H3) this means the wrong pins get driven. On a board with some other SoC it drives a map that has nothing to do with the hardware. I want the board's device tree to pick the map: H2+ gives opizero, H3 gives h3, and the default is used only when there is no device tree. An unsupported SoC should stop with a clear error that asks for `-board`. The driver should also say which map it chose and why.

Today the `BoardConfigured` constructor calls `findBoard` with either the `-board` name or `defaultBoardName()`. Without the option the choice is therefore fixed and ignores the hardware, and nothing reports it. The kernel already says what the board is: the device tree's model and compatible properties live under /proc/device-tree, and also under /sys/firmware/devicetree/base. I'll add a static `chooseBoard` that returns a name, a reason and a problem. An explicit name wins. Otherwise it reads the first root that has either property and maps `allwinner,sun8i-h2-plus` or an "H2+" model to opizero, and `allwinner,sun8i-h3` or an "H3" model to h3. A tree for any other SoC gets no name and a problem message that quotes the tree and asks for `-board`. With no tree at all it keeps the default, as before.

The H2+ check has to come before the H3 check, because a model text can mention both. Both properties end in NUL, and compatible is a NUL-separated list, so I decode with an explicit size rather than letting the conversion stop at the first NUL. I'll read the files with plain open/read, retrying on EINTR. The constructor stores the result in a `choice` member, so `lib_init` can print the map and the reason, or exit with status 1 when there is a problem. The roots are a parameter, so a unit test can point them at temporary directories. That test should cover: no tree, the first root, the second root, a tree with a model only, `-board` winning, and a non-Allwinner tree giving a problem that mentions `-board`. An end-to-end test should also check the exit code and the single "#ERROR" line.